Several test fixtures each start their own private memcached with the same hand-written static setup and teardown, a raw owning pointer, and an out-of-class definition. This is duplicated and easy to get wrong. Fixtures that need a shared memcached should get it from one common place.

Today CacheAccessTest declares a static MemcachedServer pointer. SetUpTestSuite news the server and TearDownTestSuite deletes it and nulls it. The pointer is defined at namespace scope after the struct. SlotUpdateTest and ReceiverTest repeat the same pattern, and the receiver one needs a separate definition in every test file that includes its fixture. I want one base class next to MemcachedServer in the support header, MemcachedSuite, which owns the server through an inline static unique_ptr and hands it out through memcached().

Each fixture derives from it. I keep a per-instance `server` member pointing at &memcached() so the existing bodies, which use server->address() and similar, don't change. Member order matters: `server` must come before `env`, since env is built from server->address(). The base's suite setup runs before any fixture is constructed, so the reference is valid. The header now includes gtest and <memory>. The per-file static definitions for ReceiverTest go away. I expect the existing tests to keep passing as they are.